When I change a day plan in the "Дневные планы" window and then use the main tool-bar to open "Настройки" and come back, my edit should still be there. It must not quietly vanish. Closing the program should also warn me about edits that "Сохранить" has not yet taken over, and name the window they are in. Answering "No" should keep the program open with the edit intact. Answering "Yes" should quit, and if the project itself is unchanged, there should be no second question about it.

The day-plans window keeps its own working copy of the plans until "Сохранить" writes it into the project. The project store's modified flag therefore stays false while the edit exists only in the window. Any exit check that looks only at store->modified() will let the program close without a word and lose the edit. I also need to confirm that leaving the window through the tool-bar (BitBtn5, then BitBtn8 again) does not reopen it in a way that reloads the table from the project. If it does, the working copy is thrown away.

I would rather keep the edit than force a save or a discard at every tool-bar switch. Saving on switch would mark the project modified behind the user's back. Asking a question on every switch would get in the way. So the window keeps its copy, and the main window's close handler gathers every window that still holds an unsaved edit. It then asks one question that names them, in the wording "Окна с изменениями, не сохраненными кнопкой «Сохранить»: «Дневные планы». При выходе эти изменения будут потеряны. Выйти?". The unchanged-project question is skipped when the store is not modified.

The test opens the window, makes six Key_Up presses on DateTimePicker1 so that Row(0)[2] reads "06:00:00", and switches through "Настройки". It then checks that the time is kept and that store->modified() is still false. On the first close it answers No and expects close() to return false, with exactly one dialog carrying that exact text and the window still showing 06:00:00. On the second close it answers Yes and expects close() to return true with only two dialogs shown in total, which proves there was no extra project question.